Numbers shown in boxes, in the bill and in the stored project can come out with an exponent. A very small or very large value, such as 0,0000001 or 1E+20, is written back in E notation, which users do not expect and which then travels into saved data. Such values should always be written as plain digits with the decimal comma and at most 15 significant digits. Separately, typing a number too close to 0 for the program to hold, such as 1E-400, is refused as "Вы ввели текст!". It is a number, so the box should say it is too small.

Today formatNumber calls QString::number(value, 'g', 15), swaps the point for a comma and upper-cases the exponent letter. The old comment itself says 'g' writes exponents like e+15. So 'g' switches to exponent form whenever the magnitude is very small or needs more digits than the precision. A box writes back exactly this text, and so do the bill and the stored project. That is how E notation reaches the user.

Raising the 'g' precision would not stop the exponent. 'f' would need a precision worked out per value, and it would either drop significant digits or print binary noise past the fifteenth. Instead I take QString::number(abs(value), 'e', 14), which always gives 15 significant digits and a clean exponent. I strip the point and any trailing zeros, and use the exponent to decide how many digits come before the comma. Then I either prefix "0," and leading zeros, pad with zeros, or put the comma inside the digits. The sign goes on separately. Zero stays "0", which also folds -0. Non-finite values keep plain QString::number, since there is nothing to place a comma in.

The edge cases I want the tests to pin down are these. 0,0000001 and 1E-7 both become "0,0000001", and -1,5e-3 written back absolute is "0,0015". 1E+20 becomes its 21 digits. A long fraction rounds to "0,123456789012346". 123456789012345678 rounds and pads to "123456789012346000", while 999999999999999 stays whole. 1E-308 becomes "0," followed by 307 zeros and a 1, which is too long to put in the table, so I check it on its own. -2,5e-7 keeps its minus: "-0,00000025". For every number case the tests should also check the round trip: what formatNumber writes, parseNumber reads back, and writing it again gives the same text. That matters most for the padded and very long forms.

The second problem is separate. parseNumber treats a number beyond a double's range as no number, so checkMeasure reports "Вы ввели текст!" for 1E-400. I add a predicate, tooSmallNumber. It returns false for empty text or for anything read already parses. Otherwise it asks the decimal reader whether the text is a nonzero number with a positive scale. That way 0E-400 (zero units) and 1E400 (too large, not too small) are excluded. 1E-308 is excluded too, because it parses. 1E-400x, "abc" and an empty string are not numbers at all. A written-out "0," with 400 zeros and a 1 counts, and so do 1E-400 and -1e-400.

Each number kind needs its own message for this, alongside uncountableMessage. Length gets "Длина трассы слишком мала!", quantity gets "Слишком малое количество!", and pitch reuses "Шаг крепления слишком мал!". In checkMeasure a tiny number is as good as 0, so it gets the not-positive message rather than the text one. The other boxes that refuse input probably need the same branch, and each one still needs a look.

The wizard-level tests should type 1e-400 (and 1E-1000, -1E-400) into every length, pitch and quantity box kind across tray, channel, pipe, conduit and the calculator. Each should be refused with the right message and leave its list untouched. In this unit test file, the table cases and the tooSmallNumber truth table cover the reading and writing themselves.